The per-page copy machinery behind PageCapture is named for "mirrors": CaptureMirror, CaptureMirrors, MirrorUse, and DocumentState's captureMirrors member. The thing is not a mirror of the document. It is a bounded scratch document that pages are copied into so workers can record them. The name misleads anyone reading the concurrency and lifetime code. Other detail types are being renamed in the same pass, e.g. the journal type that hex-filter shielding and crypt-filter removal take. I want these types named for what they do, across the headers, implementations and PageCapture. Behaviour must not change at all.

Today PageCapture::take asks mirrorFor for a CaptureMirror. That is either one handed out by the document's CaptureMirrors pool through acquire(), or a private one when the page has no document or the source was repaired. Either way it comes back already locked through its MirrorUse. lockMirror then reacquires that lock for interpreting, polling a RecordCancel every 20 milliseconds. It calls interpreted() and readPending before the body runs. None of this logic is wrong. The problem is the vocabulary. The comment on CaptureState's mirror member says the object holds "the copy, with the pages copied before and after it", and it retires after kPagesPerMirror pages. It is a recording copy, and calling it a mirror suggests it tracks the source, which it does not.

The plan is a pure rename. CaptureMirror becomes RecordingCopy, CaptureMirrors becomes RecordingCopies, MirrorUse becomes RecordingCopyUse, and DocumentState::captureMirrors becomes recordingCopies. The forward declaration beside DocumentState changes to match. I could add type aliases for the old names so existing call sites keep compiling. I would rather not. Aliases would keep the misleading word alive in new code, and every user lives in this small detail namespace, so changing them all at once is cheap.

In this file the changes reach the CaptureState::mirror member type, mirrorFor's return type, and the locals that hold the pool and the fallback copy. They also reach copyDocumentsAlive, which forwards to the static alive() counter, and every std::unique_lock parameterised on the use class: in take, in lockMirror's signature and body, in interpret, and in rebuild. The std::adopt_lock usage stays as it is, because the copy is still returned locked. The header with the class declarations needs the same treatment. That covers the constructor, destructor, deleted copy operations, the StreamCipher nested type referenced from PageObjectCopier::cipherFor, PageObjectCopier's constructor and m_mirror member, and acquire's vector of shared pointers. The implementation file's out-of-line definitions follow.

I am keeping local variable names like `mirror`, helpers like lockMirror and mirrorFor, and constants like kPagesPerMirror, kMirrors and kMirrorStoreBytes for now. Renaming those too would widen the change without helping a reader much, since the types already carry the new meaning. The public PageCapture surface is unchanged, so copyDocumentsAlive and abandonedDrawings keep their names and callers outside detail are unaffected. The journal parameter rename to EntryEdits in shieldHexFilters and takeOffCryptFilter is part of the same naming pass. Its declaration and any other users still need a look so they agree.

Edge cases are about behaviour leaking in by accident. The repaired-document path must still reset the pool and fall through to a private copy. The fallback must still return null when the copy has no doc, and must still lock before returning. The ordering in lockMirror must stay intact: lock, adopt, interpreted(), then readPending on the copy's engine. A mechanical rename with the compiler checking every site should preserve all of this. I will grep afterwards for leftover "CaptureMirror" and "MirrorUse" strings, including in tests and in comments that name the types.

For tests, nothing new in behaviour needs pinning. The existing capture tests should pass unchanged. Those cover the alive count dropping to zero once captures are released, shared copies being reused across pages, cancellation during lock wait, and rebuild. Tests that mention the old type names will need updating. The point of running them is to confirm that copyDocumentsAlive still reports the same counts through the renamed static.